In the member batch-add window, the join date and expiry date fields accept any text in their date mask. An impossible date is not caught when the user moves on. Each date field should be checked as the focus leaves it, so a wrong date is fixed on the spot and not carried into the batch.

Right now edtInDate and edtExpireDate are plain "9999-99-99" MaskEdits. The mask limits them to digits in that shape, but nothing checks that the digits make a real date. A month like 13 passes straight through. MemberUi now declares CheckDateOnLeave with a TMaskDate kind, which shows "您输入的日期是非法日期！" and takes the focus back. Switching to another window does not count as leaving. I am wiring both fields to it with TMaskDate::Date. I am not adding a one-off check at save time, because that would split the rule from the other member windows that use the same helper.

The general control factories (Edit, DigitsEdit, MaskEdit, Combo) are moving out of MemberUi into FormUi in FormLayout.h. So this file also needs that include and a `using namespace FormUi`, or it stops building. A test should type an impossible date, tab away, and expect the message with focus held. It should also cover a valid date leaving quietly, and a window switch not triggering the check.